Saver mode still draws nothing. Starting it only prepares the math tables, every frame just advances the timing, and shutting down does nothing, so the screen saver runs against a blank window. It should open a real graphics device on the SDL window and size the projection to that window. It should show a blank frame straight away and load what the scene needs. Each frame should then be rendered and presented through the current application. On exit, textures and the device should be released. Until this works, nothing else in the scene can be seen or checked on screen.

Right now StartSaverMode ignores its window, calls BuildSqrtTable and reports success. RenderFrame only calls MeasureFrameTime, and ShutdownSaverMode is empty. The file's first line says it is a placeholder until the graphics device arrives. The OpenGL device and its adapter now exist, so this file can be wired to them, and the header can describe what each of the three calls really does.

At start-up the render layer needs two things that depend on SDL: the desktop size of the window's display, and a way to put the window back after a reset. I want to keep SDL calls out of the device setup code, so I hand it two small callbacks through DeviceWindow. One asks SDL for the desktop display mode, using display 0 when SDL_GetWindowDisplayIndex fails. If the query itself fails it leaves the caller's values alone. The other turns off always-on-top, then moves, resizes and shows the window. It returns early on a null window. After that I build the OpenGL adapter, but only when a window exists. I pass it to InitDevice and return false if that fails. Otherwise I read the window size for UpdatePerspective and present a blank frame so nothing stale shows while content loads.

I split content loading into its own function, LoadContent, because it has its own job. It seeds std::srand and the scene random generator from the clock, applies the scene delay from Settings, and makes TheSaverApplication current. Font, audio, music and the scene preload are not wired in yet, so I leave their order written down as comments and don't guess at interfaces. The header comment should say that it seeds first and that it ends the process itself when content is missing.

RenderFrame becomes: begin, the application's Render, end, present, frame timing, AfterFrame. That matches the order the header already promises. Shutdown releases all textures before the device, so the device can still free the GL objects it made for them. The header says shutdown must be safe after a failed start. I still need to check that ReleaseAllTextures and ReleaseDevice do nothing when no device was created. I also need to check that InitDevice fails cleanly with a null adapter, because the window size is read only after that call succeeds. The window must be created with SDL_WINDOW_OPENGL, so I note that in the header and will check where the window is made.

Tests should pin down a few things. A frame must call its steps in the stated order. Shutdown must release textures before the device and must do no harm when start-up failed. Start-up must return false, without loading content, when the device cannot be made. The screen-size callback must keep the caller's values when the desktop query fails.